The fixed-field read fuzzer only ever tests files with bare LF line ends. Files written on DOS-style systems end their lines with CR LF, and the reader is meant to treat those the same way: the CR ends the record's text, and anything after it up to the LF is skipped. Nothing checks this today, so a regression in CR handling for X, F, I or the record end would go unnoticed. The fuzzer should also require that CR LF files read exactly like LF files.

Right now the harness writes the file bytes that follow the layout pairs to FIELDS.DAT, runs read_fields once, and checks only how that single run ended and what values it produced. I want a second run of the same layout on the same bytes, this time with a CR put before every LF, and I want to require that it ends the same way with the same values. The free-form fuzzer needs the same check, so the byte rewrite belongs in the shared fuzz helpers as with_cr_before_lf rather than in each harness. To feed it, I build a string_view over the file part once and pass that view to write_file for the first run and to with_cr_before_lf for the second.

The comparison has to be strict. Status, err and the count of values must all match. Each double gets compared with memcmp instead of ==, because a plain equality check would treat -0.0 and 0.0 as equal and so hide a sign difference. The existing checks should keep looking at the first, plain-LF run, so I copy g_values before the second run clears it.

There are edge cases. The file may already hold CRs, and the rewrite then gives CR CR LF, which still has to match, since the CR ends the text and the rest up to the LF is skipped. A file with no LF comes out unchanged. A final line with no LF gets no CR. A read that fails partway must fail the same way in both runs, and comparing err covers that.